The settings file only holds the twelve fixed lines of the weather and options sections. There is nowhere to keep the chosen place and source, the user's preferences, or where the windows were, so all of these are lost on every restart. I want these values saved and loaded back. Three things must hold. A user who never changes anything must get exactly the same file bytes as today. An older copy of the program must still load a file written by the new one. A value containing odd characters or line breaks must not be able to damage the file.

Today SaveSettings clears SettingsText and rebuilds it from eight WriteSetting calls into the "weather" and "options" sections. LoadSettings pulls each one back with ReadSetting, compacts the history, and then fires OnRebuildFeedUrls and OnShowLoaded. The store has no generic place for anything else. Every new preference would mean another hard-coded field and another pair of calls, and the set of things I want to keep (place, source, preferences, window positions) is open-ended.

So I want a string-to-string map on the store, with a getter that takes a fallback and a setter that takes the value's default. The setter erases the key when the value equals the default, and stores it otherwise. The file then gains something only while at least one key really differs. If the map is empty, nothing is written, and the file is the twelve lines byte for byte, as before.

I do not want to reuse WriteSetting for this. Its own comment makes clear that a new section goes in front of the existing text, which would move the twelve lines. It also writes one known key at a time, while here I need to write and read an unknown set of keys. Instead I serialise the whole map into one section named by a constant and append it after the weather section. An older copy of the program only searches for its own sections, so a trailing section it does not know should simply be passed over. Std::map gives a stable, sorted order, so the same settings always produce the same bytes.

The document has no escaping, so both keys and values are cleaned on write. '<' becomes '(', '>' becomes ')', and CR or LF become spaces. A value like "a</place><loc>…" cannot close a tag early or inject a weather key. Reading has to tolerate damage. I find the opening tag and read up to the closing tag, or to the end of the text if it is missing. From there I walk "<key>value</key>" entries, skip stray text and stray closing tags, and stop at an entry whose closing tag is absent or lies past the section's end. Entries before the damage survive, and the weather fields are read independently, so a truncated tail costs nothing else. ReadExtras clears the map first, and it runs before OnRebuildFeedUrls and OnShowLoaded, so those callbacks can probably already use the place.

The header needs <map>, the map, the two public accessors, the private write and read helpers, and the section-name constant. The tests should cover four cases. First, a key set to its default leaves the file without the section. Second, non-default keys leave the twelve lines unchanged as a prefix, followed by the section in key order, and they round-trip through a fresh store, including UTF-8 text, with the fallback returned for missing keys. Third, returning everything to its defaults gives back the original bytes. Fourth, markup and line breaks in a value come back cleaned while LocationId is unaffected, and a truncated section keeps the complete entries and still yields the weather values.